Tileset PNGs written alongside a TMX export lose their transparency. They are saved as plain RGB, so sprite backgrounds that should be see-through come out opaque when the map is opened in an editor. The exported tileset pictures should keep their alpha channel.

Right now the TMX writer calls an RGB-only EncodePng from the tmx PNG encoder header. The render PngEncoder always writes PNG_COLOR_TYPE_RGB with three bytes per pixel, taken from bits 16, 8 and 0 of each 0xAARRGGBB value. The top byte, which DrawTmxTileset fills in image.argb, is simply thrown away. I would rather teach the existing libpng PngEncoder an alpha flag than keep a second PNG writer. With the flag set it declares PNG_COLOR_TYPE_RGBA, sizes the row buffer at four bytes per pixel and appends the byte at bit 24 after R, G and B.

The RGBA factory should use libpng's defaults. I'll pass -1 for level and filters and skip png_set_compression_level and png_set_filter when the value is negative. Since the existing MakePngEncoder now also skips those calls for negative values, its callers probably need a look. WriteRow must derive the width from the right divisor, 4 or 3. On the TMX side, a small ContentProducer streams the rows through Refusal, Start, WriteRow and Finish, and the old include goes away. A test should check that an RGBA round-trip keeps a transparent pixel's alpha and that RGB output is unchanged.